When a tone holds the clock, presses made during it are handled only after the tick, and by then the face may have blinked its labels on or off. Those presses then hit the wrong control. A double-click during a countdown beep or a reminder alert should act on what the window showed at the moment of the press.

Right now Layout::controlAt walks the placements in stacking order. On Picture1 it asks labelsOn for the labels on the face and tests them front first, using labelRectInWindow. All of this reads the live form, so a late press is judged against the model as it is now. If the caption was shown when the user clicked and is blinked away by the time the click is handled, the click lands on the bare face. To fix that, the hit-testing has to be captured as a value that can be kept for each paint.

I'm splitting hit-testing into a HitMap that holds the six placements and the two face labels. The labels go in front first, Label3 (the handle) before Label1 (the time), each with its window rect and its Visible flag. It gets equality so that identical repaints are not stored twice. Layout::controlAt becomes hitMap().controlAt. PointerInput needs a way to record a map on each paint, and press and release need a timestamp so each press can pick the map shown at its time. Tests should cover double-clicks on the time, handle and face, with the caption shown or hidden during the tone.